Every error type built on the `KindError` base has to name itself as the first template argument, even though the base never uses it. That adds noise to each declaration and invites copy-paste mistakes. Types whose rows carry no nested error, such as `ByteIoError`, `CryptoError` and `SettingsError`, still pay for an empty carried-error slot in every value. I want the base spelled `KindError<Rows, Carried...>` and all existing error classes updated to match. A kind-only error should hold only what its rows need, with no change to the messages, causes or debug output it produces.

Today `KindError<Self, Rows, Carried...>` stores a kind, a text that is already conditional on `rows_carry_text(Rows)` through `detail::NoText`, and an unconditional `std::variant<std::monostate, Carried...>`. With an empty pack that is `std::variant<std::monostate>`, which still has a real size: an index plus alignment padding. So every carrier-free error is larger than it needs to be. The `Self` parameter is never used inside the class. It only makes every derived declaration repeat its own name, so I drop it and keep `Rows` as the leading non-type parameter.

For the storage I follow the pattern the text member already uses. A private `kCarriesErrors`, true when the `Carried` pack is non-empty, selects between the variant and a new empty tag `detail::NoCarried`. The member is marked `[[no_unique_address]]` so the tag takes no room, as far as the compiler honours that attribute. `carried()` can no longer call `held_error` on a tag, so I branch with `if constexpr` and return nullptr when there is nothing to carry. The `row_message`, `row_cause` and `row_debug` helpers already accept a null carried pointer, so the output stays the same.

Two edge cases need care. The first is `carried_as<E>`, which calls `std::get_if` on the member and would not compile against the tag. It is a member template, though, so it is only instantiated when called, and nothing sensible asks a carrier-free error for a carried `E`. The second is the `Kind, E&&` constructor, which is a template too and is only instantiated when used. I also tighten the comment on `error_row` so it says a kind past the end of the table falls back to row 0. I believe that describes how the lookup already behaves, but I should re-read the body to confirm. The class comment gets a note that storage now follows the rows and the pack.

Every derived class must switch to the new spelling: settings, header, frame, request, connect, gateway, JSON write, byte I/O, bind, decoder, encoder, socket send, crypto, record stream, and any others a search turns up. Tests should pin down three things. A carrier-free error such as `ByteIoError` should no longer include the variant in its size. `carried()` should return nullptr for it. Messages and debug strings for both carrying and carrier-free types should match what they produce now, including the Transparent and Wraps rows that go through a carried error.